The flush benchmarks measure whole turns with and without flushing, but nothing measures what a single turn pays just to hand one dropped turn (a question and its answer) to the memory manager. Without that figure it is unclear how much of the flush cost lands on the caller's path and how much stays with the background summaries. A focused per-hand-over measurement is wanted.

The existing benchmark, BM_TurnsWithAndWithoutFlush, runs a single iteration at millisecond scale and times whole turns, so it blends the hand-over with everything else a turn does. I want the caller-side cost alone: build a two-message dropped list (a user text and an assistant text, varied per iteration with a counter so nothing is repeated verbatim) and time `flush_memory(dropped, std::nullopt, "trim", 0, nullptr)` on the shared `flush_world()`. To keep the model's latency out of the measurement, I set the flush manager's LLM model to null, which probably makes the summaries rule-based. The drawback is that the queue then drains as fast as it fills, so the workers compete with the caller for cores and locks, something a real turn that flushes only now and then would not meet. I'll note that in the comment so the number reads as a pessimistic bound.

Because the world is shared, cleanup matters. After the loop I take `last_flush()`, wait on it if it is valid, and restore a `SlowSummaryModel` so later benchmarks see the usual setup. The wait runs after timing has ended, so it does not skew the result. I'll fix the run at 2000 iterations and report in microseconds.